When a member's data ends before its declared size, extraction reports it as damaged data rather than as a mismatch with the archive's description. A member whose stream runs on past its declared size is cut at that size without being flagged. Both cases should be reported as a checksum/size failure, so that users can tell bad decoding apart from data that disagrees with the directory.

Today the checked reader gives ERROR_DATA_BROKEN both when the decoder cannot decode the data and when the data ends before size bytes. It gives ERROR_FILE_CRC only when every byte arrived and the checksum is wrong. Nothing is checked once size bytes have been delivered. So a stream that carries more data than declared is silently truncated and, if the checksum happens to match, accepted. The cause is that the decoder interface only exposes Broken(). The reader cannot tell "input ran out" from "input is garbage", and it cannot tell whether the stream marks its own end. I'm adding two virtuals with harmless defaults, Short() and HasEnd(), so that the LZ-style decoders need no change. The inflate-based, Deflate64 and stored decoders report HasEnd. Deflate64 and the bit-reader-based decoders report Short from their overrun state. FileRange also needs a separate Truncated flag, probably so that a file ending inside the range can count as short rather than as a read failure.

In the reader I'll factor out Finish() for the end-of-size check: try to decode one more byte when HasEnd holds, and treat any surplus as ERROR_FILE_CRC. Failure(made) maps Short or a truncated range to ERROR_FILE_CRC and everything else to ERROR_DATA_BROKEN. Tests should pin down three things: a declared size that is too large now gives ERROR_FILE_CRC; a declared size that is too small, for both Deflate64 and stored members, also gives ERROR_FILE_CRC; and the neighbouring members are still read intact.